The Data menu, its shortcuts, its second-person captions, the application's dispatch of each menu item, and the command-line report list each keep their own copy of what the reports are. Adding or renaming a report means editing every list, and they can already drift: a caption pair, a key, or a command-line name can exist in one place and not another. I want the main window's Data menu, including order, separators, shortcuts and the transit/second-person caption swap, to come from one shared description of the reports. The menu must look and behave as it does now.

Right now the main window builds the Data menu from a local array of name, caption and key triples. Separators are written in as entries whose caption is "-", and the loop skips them before wiring a trigger. A separate file-level table, kExchangedCaptions, lists six items with a second-person caption and a transit caption. setSecondPersonCaptions walks that table and sets each action's text. The triggered lambda sends the object name to app_.runDataCommand, and the app then matches the name against its own chain of string comparisons. The command-line tool has a third list, kReports, plus RunReport, NeedsModulus and IsDialReport. The problem is that the same set of reports is described in three or four places, and nothing keeps them in step.

A shared report table is being put in place (session/report_table.h), with Reports(), ReportNamed and ReportOfMenuItem. On the app side, runDataCommand looks up the entry and calls WriteReport, or showEventSearch for the Events output. For the window, I read the menu straight from Reports(). Entries that have no menuItem, which are the command-line-only reports such as dump, wheel or dial, are skipped. Each entry carries its own menu name, caption, an optional shortcut string and an optional separatorBefore name. Where there is a separator I add it with addItem and the "-" caption, so it gets an object name as before (mnuSplit34, mnuSplitPictures) in case anything looks items up through items_. The transit caption is the plain menuCaption. The second-person caption is an extra field, and setSecondPersonCaptions swaps only the entries that have one.

I could keep the local array and just look up each entry's handler in the table. That would still leave the caption pairs and the order in two places, though, and the order is exactly what drifts. Another option is to store QKeySequence values in the table, but the session layer should not depend on Qt. So the shortcut is a string parsed with QKeySequence::fromString in PortableText form. The strings have to produce "F2", "Ctrl+F4" and so on exactly, which is worth checking, because a wrong spelling silently gives an empty key.

Edge cases: the table order must match the old menu order, with Natal Tree before the first separator and the pictures group after the second. Event Search stays in the menu and has no key. Items with no shortcut get an empty QKeySequence, just as before. items_.at would throw if a menuItem with a second-person caption were missing from the menu, but both come from the same entry, so that cannot happen. kExchangedCaptions and the local DataItem go away. runDataCommand now ignores unknown names instead of falling through silently, which amounts to the same thing.

Elsewhere, the app drops chart_commands, midpoint_commands and picture_commands in favour of the table. The command-line tool drops kReports and its helpers. The names-file check and IsEventReport ask the table for ChartsWanted and ReportOutput. The progress pointer passes through ReportRun. The GUI path used to pass no modulus for sort and the trees, while the command line did, so I need to check that WriteReport handles both the same way.

A test should build the main window and compare the Data menu's action texts, object names, separators and shortcuts against the former list in order. It should also toggle setSecondPersonCaptions both ways on the six exchanged items and confirm that each trigger reaches the report with the matching name.